The seeded random-chart test, which checks that host and chip give the same traces, only generates plain input, timer-bit and marker conditions and plain output and timer-enable actions. It never exercises rising and falling input edges, step times, or stored set/reset actions. Those features go through the same translation and should be covered by the same host-versus-chip comparison. The random charts should also include them, so that a mismatch between the two shows up. Step times must only appear on chips that have a timer left over for them.

Today chart_maker::condition picks one of a fixed list of conditions: inputs RA0–RA3, negations, T0/T1, M0, and a few a/o combinations. The action part writes outputs to RB pins and enables for TE0/TE1. So the seeded random charts never contain an edge like /RA0 or \RA3, never a step time such as 150ms/x1, and never an S or R action. I want all three in the random mix. The edges and the step time are plain conditions, so I add them to the same table. The stored actions go in the action loop: each step sometimes sets or resets M5. After the loop, M5 is sent to a random RB output so the stored state shows up in the trace.

A step time needs a timer, and T0 and T1 are already in use by the chart's own timers (TE0/TE1, #TP0/#TP1). On chips with only two timers there is none left. So I add a step_times flag to the maker, false by default. The test sets it from current_chip().timers > 2. I keep the step-time entry last in the table, so that when the flag is off the pick range is simply one smaller. This is cheaper than keeping two tables or filtering.

Each seed still seeds the mt19937 in the same way. Adding entries and extra pick calls changes which charts each seed produces. That is fine because host and chip are compared against each other, not against stored traces. The output for M5 is written even when no step sets it, which just gives a constant output. A chip-dependent flag also means the same seed gives different charts on different chips. That is acceptable, since each chip is compared with the host on its own.